When the card is surprise-removed mid-stream, a running DMA stream never gets its buffers back. No slot completes any more, so every buffer still in the ring or the queue sits there forever. The pin's client waits on frames that never arrive. Submissions, Start and new stream opens also keep behaving as if the hardware were present.

After removal, each open stream should hand back everything it holds, marked as lost to the removal, so the client learns of it. Further submissions, Start and opens should be refused with the device-gone status. The shutdown path (Stop, Release, close) must keep working.

Today `MarkSurpriseRemoved` on the bridge only tells the I2C masters they are gone. The DMA streams learn nothing. A running stream returns buffers only from its interrupt path, as the channel position advances, and a removed card raises no interrupt. The existing `SurpriseRemovalMidStream` test shows eight buffers fetched in the end, but nothing turns buffers that are still held into a distinct state. So I need a per-stream "gone" flag that the bridge sets under its stream lock. I also need a buffer state, `DeviceGone`, so pins can tell an unfilled hand-back apart from a completed one.

The question is where the hand-back runs. Doing it inline from `MarkSurpriseRemoved` would race the stream's own interrupt and deferred work. Instead I hand back in `OnDeferred`, inside `Synchronised`, which is where completions already happen and which Stop's unregistering waits for. A registered stream gets its deferred call either when the core queues the DPC after removal or when I request it through the dispatcher. A small `RequestDeferred` on the dispatcher bumps the handler's pending count. An unregistered, idle stream gets nothing from the dispatcher, so its buffers stay put and Stop hands them back as usual, still `Armed`.

Edge cases. `SubmitBuffer` must check the flag inside `Synchronised`, so a buffer either lands in the lists before the hand-back or is refused after it. Otherwise it could be stranded. `OnInterrupt` should treat a gone stream as not running, and it must not read channel registers that now answer nothing. `HandBackGone` therefore leaves the channel alone and drops a Running or StartPending stream to ResetDone. The done list is already sized by `SubmitBuffer` to hold everything, so its pushes are asserted rather than handled. `OpenDmaStream` checks the bridge's removed flag under the same lock, so no new stream slips in after the loop over `streams_`.

The test I'm writing sets up one running pin with eight transport buffers, two of them completed, and one prepared, idle audio pin holding one buffer. It removes the card, then checks that both streams report gone and that nothing completes on its own. After queueing the DPC, the running pin's remaining six buffers must come back as `DeviceGone`, and the idle pin must have received nothing. Submit, Start and a new open must answer `DeviceGone`, with the open leaving its out pointer null. The idle stream's Stop must still return its buffer as `Armed`, and Release and close must succeed.